When an embedded file is opened from a diary entry, a temporary copy holding diary text is left in the temporary folder. If the program crashes or is killed, nothing ever cleans those copies up. Leftovers from dead runs should be removed at the next start, without touching copies that another running instance still uses.

Opening an embedded object writes it into a temporary folder that is kept after the call returns so the other application can read it. These folders are removed only when the program ends normally, through removeOpenedObjectCopies. A crash or kill -9 skips that step, and the folders remain in the shared temp directory. To tell a dead run's folders from a live one's, I am making each copy folder carry the creating process's pid. A new static, removeStaleObjectCopies, scans the temp folder for that prefix. It keeps a folder if its pid is ours, or if kill(pid, 0) succeeds, or if that call fails with EPERM. It removes the rest of its own folders, never through a link, including older folders that name no pid.

In this file I only add the header and a call in startProgram's after-first-paint step, once the diary folders exist and before `prepared` runs. That way cleanup happens at startup and not at exit. A reused pid just keeps a folder longer, which costs nothing. The test should check two things: a killed child's folder goes away, and a still-waiting child's folder stays.